The track command can export a recording's driving data as JSON, CSV or GPX, but only for the whole recording. Users who want the part around an incident have to trim the output themselves. KML is also missing, so the route cannot be opened directly in Google Earth with its timing and speed. What is wanted is a `kml` format that pairs every mappable fix with its time and carries speed and course. Every format should also accept `--from` and `--to` in seconds to export only part of a recording. A range that is empty, or that starts beyond the recording's end, should be rejected.

Right now ToJson, ToCsv and ToGpx each walk the whole track. ToJson covers every G-sensor sample and every GPS fix, ToCsv covers every fix, and ToGpx covers every fix that passes IsMappable. ToGpx also does all the libxml2 work inline. It creates an xmlBuffer and a memory text writer, sets two-space indent, starts the document, and runs its own writes through the small Gpx helper, which remembers the first failure. At the end it closes the document, resets the writer so it flushes, and copies the buffer into a string, or returns empty if anything failed.

The first need is a second XML format, so that setup and teardown would end up duplicated. I'll pull it into an XmlDocument class. It owns the buffer and writer, starts the document in its constructor, reports ok() when the writer exists and nothing has failed yet, hands out the helper through out(), and has a Finish() that ends the document, flushes and returns the text or empty. The helper's name "Gpx" no longer fits a writer that also produces KML, so I'm renaming it XmlOut. Member order matters here: the buffer has to be declared before the writer, and the writer before XmlOut, so the constructor can chain them. If xmlBufferCreate fails, the writer stays null and ok() catches that before anything calls out().

For the range I'll pass a TrackRange into every exporter and filter with range.Contains. GPS fixes already carry m_uCts, a composition time in ms. G-sensor samples don't have a timestamp, so I'll add SampleTimeMs, which spreads them evenly across GetDuration(). That means i * duration / n, and it guards n == 0 and uses 64-bit math so the product can't overflow. That's an approximation. Samples are probably close to uniform, so it's good enough to cut JSON rows. Filtering inside the exporters, rather than copying a trimmed CDrivingTrack, keeps the track untouched and avoids rebuilding its internal arrays.

For KML I'm using a gx:Track rather than a plain LineString, because it keeps each point's time and lets speed and course ride along as gx:SimpleArrayData under a Schema. gx:Track needs parallel lists of when elements, gx:coord elements and gx:value elements of equal length. So I'll collect the qualifying fixes into a vector first: mappable, inside the range, and with both DateText and UtcTimeText non-empty. Then I emit each list from that same vector. gx:coord puts longitude first, then latitude, then altitude 0, which is easy to get backwards. The name goes through CleanText as it does in GPX.

The CLI needs to accept kml, take --from and --to, turn seconds into ms, and reject a --to that is not after --from, or a --from at or beyond the duration. Both cases should exit with the bad-input code. Since the exporters now take a range argument, TrackRange should probably have a default that means "everything". That needs a check in the header, so existing callers and tests that call ToKml with just a name still compile.

The unit tests should pin down that ToKml emits two when elements and two gx:coord elements for the two mappable fixes in MakeTrack. They should check the exact ISO timestamp, that coordinates come longitude first, and the formatted speed value. They should also check that a range like {1000, 3000} drops a fix stamped outside it. An end-to-end check should confirm that xmllint accepts the output, that gpsbabel reads one point per fix, that the fix counts under --from 1 --to 2 match across JSON, CSV, GPX and KML, and that inverted or out-of-range requests fail.